Our member variables follow two naming styles. Much of the editor, the RTF interpreter and nearby code still uses the `m_` prefix, while the style we are moving to puts a trailing underscore on the name. The mix makes the code harder to read and grep, and it invites new code in either style. The whole code base, including `LiteralFinder`, should use the trailing-underscore form for private members. Behaviour must stay exactly as it is.

`LiteralFinder` keeps three members: `m_text`, `m_options` and `m_pattern`. The constructor builds the pattern from `TextPattern::literal(text)`. `findFrom` returns an empty cursor when the text is empty. Otherwise it walks blocks from `document.findBlock(position)` and skips matches that fail `isWholeWord` when the `wholeWords` option is set. `findIn` works one of two ways. With `matchCase` on, it does a case-sensitive `indexOf` and builds a span from the text's size. With it off, it searches the folded pattern from the given offset and then shifts the start by `from`. None of that logic needs to change. Only the names do: `text_`, `options_`, `pattern_`.

This is a pure rename across many classes, so I'm doing it one file pair at a time. Each header declaration changes together with every use in its source file. For `LiteralFinder`, the class definition has to change too, and its comment about case folding should stay on the pattern member. The same sweep covers `TextPattern`'s internals, `ShownText`, the table-searching class that holds a `Table&` reference, the pattern-holding class with an inline `findIn`, and `RtfInterpreter`. I'm renaming by hand rather than with a blind regex on `m_`, because a regex could hit identifiers that merely contain that sequence. I'll still grep for leftover `m_` members in other classes that probably need the same treatment.

No behaviour changes, so no new tests are needed. The existing search tests, for case-sensitive and folded literal search, whole-word filtering and hidden-text position mapping, should pass unchanged. A clean build with no warnings shows nothing was missed.